The sources do not follow one layout. Trailing comments beside struct members sit at different distances from the code, sometimes with a single space before the slashes. Some declarations wrap at a narrow width while their neighbours run much longer. Some switch statements put case labels flush with the switch and the body on the same line, while others nest them. I want the whole project laid out uniformly by the formatter, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

The header declares the check's data: EngineAnswers, TunedDesign, SweepSampling and CheckReport, plus free functions such as RangesUnder and Analyse. Its trailing comments are laid out by hand, and that layout has drifted. In EngineAnswers the comments start far to the right of the members. In SweepSampling the interpolationMaxError comment has only one space before its slashes, while fellBack's comment starts one column further right. In CheckReport the pattern and tuned comments do not line up with under2's. RangesUnder and Analyse wrap early even though other lines in the same header, such as ResonanceNearDesign, already run much wider. The sibling sources have the same drift. Some switches over Ground and FeedPoint keep `case X: return …;` on one line, flush with the switch. Short bodies like Deck::Comment and PatternPhis are split over three lines.

The cause is that nothing enforces a style, so each edit keeps whatever its author typed. Fixing the lines I happen to notice would only move the drift around. The better fix is to run the project's formatter over every file in one go, so that every edit after this starts from the same baseline. That means accepting the formatter's choices even where I would pick otherwise. Case labels get indented with their bodies on their own lines. Trailing comments in a block align with two spaces before the slashes. Anything that fits within the column limit joins onto one line.

The formatter must stay whitespace-only, and there are a few places to read closely. First, the ModelFailure message in MatchingSectionMm breaks into adjacent string literals followed by `+ text +`. The literals still concatenate at compile time into the same message, so the user sees identical text. Second, the convergence and resonance messages in ConvergenceCheck rewrap mid-expression. I need to confirm that no space inside a literal moved and that the order of the `+` operands is unchanged. Third, the comment above the Ground::Average case in WriteDeck must stay attached to that case after reindenting. The permittivity 13 and conductivity 0.005 arguments must be untouched.

Nothing else needs to change by hand, since declarations and definitions of RangesUnder, Junction and BuildModel are reflowed the same way. Any other source files the formatter touches will probably get the same kind of reflow, and I should scan them for anything beyond whitespace before accepting them. This should be done as its own change, not mixed with logic, so that later history can skip it.

No new test is needed for behaviour, because the behaviour is unchanged. The existing suite should still pass with no edits. Two outputs matter most and should come out byte-identical. One is the deck text from WriteDeck, including its CM comment truncation at kDeckColumns and the GN cards for perfect and average ground. The other is the wording of the sanity-check messages, such as the resonance-move and average-gain texts, along with the matching-section failure message. A formatting check in the build would keep the layout from drifting again.